The shared reference code for the transform tests repeats itself. Several reference sums spell out the same starting terms as inline lambdas: half of the first input, or (-1)^k times half of the last input. The sign helper is defined partway down the header, after code that could use it. Tests that need complex inputs have no shared way to make reproducible pseudo-random complex signals. I want these starting terms and complex test inputs written once, the long calls tidied, and every reference result left exactly as it is now. This keeps the many test files that lean on this header short and consistent.

Each reference transform here calls `direct_sum` with a start function and a kernel. The start is `no_start` for the plain sums. DCT-V, DCT-VII and DCT-III start with x_0/2. DCT-VI, DST-VIII and DST-III start with (-1)^k x_(N-1)/2. Those last two starts are written out as lambdas in every function that needs them, so the same expression appears three times each. `alternating` is declared in the second `kelto::test` block, just before `ref_dct1`. Anything placed near `no_start` in the first block cannot use it yet.

I'll move `alternating` up beside `no_start` and add two small factories, `half_first(x)` and `half_last_alternating(x)`. Each returns a lambda taking k, and a short comment will list the three kinds of start. I could write one general factory with an index and a sign flag, but two named helpers match the formulas in the comments above each reference function and read more clearly at the call site. The lambdas capture `x` by reference. That is fine because `direct_sum` consumes the start inside the call, while the caller's vector is still alive. The last-element helper has no `n` in scope, so it indexes `x[x.size() - 1]`, which is the same element as `x[n - 1]`. Empty input would make that index invalid. As before, such a start is probably only called when there are rows to fill, so nothing changes there, but I'll keep it in mind.

While touching these calls I'll join the `direct_sum` argument lists that were split only for width onto one line, and wrap the long loop body in `ref_dct1` instead. The start-term changes are rewrites of the same expressions. The line joins and the `ref_dct1` wrap are whitespace only. The arithmetic order in each sum stays the same, so every reference value should be bit-identical.

For complex inputs I'll add a generator for n complex values. It draws `random_signal<T>(2 * n, seed)` and pairs consecutive entries as real and imaginary parts. Reusing the real generator keeps the values deterministic and inside the same [-1, 1) range, so no second distribution needs to be kept in step. I'll make the seed a required argument, unlike `random_signal`, so each complex test picks its seed explicitly. This needs `Complex<T>` from "complex.h", so the header gains that include. I still need to check that `Complex<T>` accepts brace initialisation from two `T` values.

This header is one piece of a wider cleanup of test helpers. Other tests are moving their windowed overlap-add round trips, their panic-message capture and their length-error checks into shared helpers. The callers of this header keep the same names (`ref_dct*`, `ref_dst*`, `random_signal`, `alternating`), so existing tests should not need edits. Since `alternating` moves from the second namespace block to the first and is still in `kelto::test`, code after the old position still finds it.

The existing transform tests are the main check. If every DCT and DST type still matches its reference, the start factories are correct. A mistake in `half_last_alternating`, such as a wrong sign or index, would show up at once for odd k in DCT-VI, DST-VIII and DST-III. For the complex generator, a small test should pin down that element i equals entries 2i and 2i+1 of `random_signal` with the same seed and size 2n, and that two calls with one seed give the same values.